The right-click hint always asks the classic computer logic for a suggestion, even when a different computer level is in play. Hints should come from the same computer player that decides for the seats at the table, so the advice matches the level the user has chosen.

Today HelpRightClick in view/HelpAndHint.h's source calls kebda::Dobas directly when a start card is on the table. It sets DebugPlayer to 1 and works on copies of Hands[1] and CardsLeft[1], so the real hand stays as it is, and then reads LastMove. Dobas is the hard-wired classic logic. The game state is gaining a per-seat Players table of ComputerPlayer pointers, and the form fills it from the chosen level. A hint that keeps calling Dobas would ignore that choice.

I plan to call ComputerMove and pass *s.Players[1], keeping the copies and the LastMove read the same. This matches how the auction pass, the turn engine and the seat-one simulation policy are switching over. The no-start-card branch still takes StartChoice[1].Slot. Players[1] must be set before any hint runs. TForm1's constructor fills the table, so that should hold. A test should check that the hint follows the configured player and leaves Hands[1] unchanged.